The desktop end-to-end tests cover what the program does once it is running, but nothing checks where its window opens or whether a window manager can resize or maximise it. The window should open in the middle of the screen the first time. After that it should open where it was last closed, wherever the pointer is. A remembered place that is wholly or partly off the screen, as after unplugging a monitor, should be brought whole onto the screen. The window manager should offer to move the window but never to resize or maximise it. Regressions here are visible to every user.

The desktop test file has one fixture, DesktopE2E. It starts the program through StartProgram, which copies the sanitizer variables (ASAN_OPTIONS and the others) into the session's environment and launches the built tarvelo with --log. WaitForProgramWindow polls the session's client windows for one whose instance is "tarvelo" and whose place is exactly kWindowWidth by kWindowHeight. It stops early if the process ends. The ProgramWindow struct that holds the id and the client-area rectangle is nested inside the fixture. All of that is tied to the file-manager scenario, so a second scenario cannot reuse it.

I want a separate, smaller fixture. It runs the program alone in a private session with openbox, with no devices answering, because placement has nothing to do with discovery. To share code without a base-class hierarchy, I'll move the start logic into a free function, StartTarvelo, and the wait into WaitForTarveloWindow. Both take the DesktopSession, StartTarvelo with the log path and WaitForTarveloWindow with the pid. ProgramWindow moves to namespace scope beside them. DesktopE2E's methods then become one-line wrappers, so its behaviour stays the same: the same log path under desktop/, and the same window criteria.

The new fixture skips unless openbox, dbus-daemon, Xvfb and xdotool are all found, and it asserts that the program is built. It uses xdotool for the pointer, window moves and the Escape key. The settings file lives at the session's ConfigHome plus tarvelo/tarvelo.conf, so the test can check that it is missing at first and can write remembered positions into it directly. The screen is taken as 1024x768, and centred is computed from it and the window size.

One subtlety is that openbox may reposition a window after it maps. The first reading that matches the size may not be the final place. So Open polls the position at 200ms intervals until two readings in a row agree, and uses that as the top-left. Close activates the window with --sync before sending Escape, so the key reaches the right window. It then waits for the process to exit, because the position is written on close and the next start must see it.

The maximise check runs the other way from the usual poll. I request the maximised states and expect the poll to never see the size change or the window vanish within 1500ms. A true result means failure, and the message reports the size it got. I also read _NET_WM_ALLOWED_ACTIONS: MOVE must be present, which proves openbox manages the window at all. RESIZE, MAXIMIZE_HORZ and MAXIMIZE_VERT must be absent. This relies on DesktopSession offering AtomNames and AddWindowStates. Those helpers probably need adding or checking in the support code, along with ConfigHome.

The test should pin down five things. The first start opens centred even with the pointer at 200,600. After an xdotool move to 90,140 and a close, the settings file exists and the next start, with the pointer at 900,700, opens at 90,140. A remembered place of 3000,2000 opens centred. A place of 900,700 is clamped to the bottom-right corner. A place of -100,-50 is clamped to 0,0. In each case the window's rectangle must also lie within the screen. Each case rewrites the [window] position key as a Qt @Point value and runs under SCOPED_TRACE, so a failure names its case.